Tests that run the command-line tool need a reliable way to tell whether a child process has really ended. Today a process that has exited but whose parent has not reaped it still looks alive, so a test checking that a spawned process went away cannot conclude it did.

This header holds the helpers for a suite's child processes: a headless environment, RunToolProcess which keeps the test's event loop turning while the tool runs, and WriteTestFile. Nothing here answers "has this pid ended?". A plain kill(pid, 0) is the obvious probe, but it succeeds on a zombie. When the process was orphaned, for example a grandchild behind a pseudo-terminal, its new parent may not reap it promptly, so the probe keeps reporting it alive. I add ProcessGone(qint64 pid). If kill fails, it returns true only when errno is ESRCH, so a permission failure does not count as gone. Otherwise it reads /proc/<pid>/stat and treats it as gone when that file cannot be opened or when the state field after the last ')' is 'Z'. I search for the last ')' because the command name can itself contain parentheses.

The implementation file also needs <cerrno> and <csignal>. Reading /proc ties this helper to Linux, and that is probably acceptable for these tests. A test should check three cases: a live child gives false, a reaped child gives true, and an exited but unreaped child also gives true.